The calibration page now prints instructions in its free margin. The printing tests can already rasterise a PDF into pixels, but they have no way to read the words on a page or find where those words sit. Tests need to check that a printed page says the instructions word for word, and that the text lands inside the free margin, clear of the marks and the paper's edge.

The test-support code already shells out to poppler. RasterisePdf turns pages into images, and HavePdftoppm tells a test whether to skip. Pixels are enough for finding ruler ticks and crosses, but not for checking text: OCR would be fragile. pdftotext -bbox writes each word in an XHTML element with xMin, yMin, xMax and yMax attributes, in points, measured from the top-left corner. I'll run it on the first page only (-f 1 -l 1), write to stdout, and wait up to 60 seconds. A timeout or a non-zero exit gives an empty list, so callers can treat failure as "no words". I'll match the word elements with a static QRegularExpression. I won't use a full XML parser, because the output is regular and only the words matter. Each word's text gets its XML entities unescaped, with &amp; last so that no entity is decoded twice. The coordinates are divided by 72 so the box comes out in inches, which is the unit the sheet geometry uses.

The header has to declare TPdfWord, holding Text and a QRectF Box, next to the other PDF helpers. The calibration test can then compare the word sequence that starts at "How" against calibration::Instructions(). It can also check that the word boxes fall inside the free band the sheet geometry leaves for each layout, both Letter and A4. The skip guard checks for pdftoppm, not pdftotext. Both probably come from poppler-utils, but that is worth a look.